Two ways a slide show can end are not covered by the office show tests. First, when the operator ends the show in the office, for example with Escape, the program's slide buttons should report that the show is not running. The presentation should stay loaded and the office should keep running. Second, when the program exits while its show is running, the show should stay on screen and the program should end normally with exit code 0. It should not crash or hang while releasing what it still holds. Both cases need tests so these behaviours cannot regress unnoticed.

The test already opens a presentation, runs the show, and steps it with the program's buttons while it checks the slide through a direct office connection. The helper `runningShow` finds the controller of a live show. `closeAndCheckTheOfficeEnds` confirms the office goes away afterwards. Nothing yet covers the show ending on the office side, or the program ending under a live show. The second case is where the exit handling is being reworked. Bridges are no longer closed at exit: the exit hook now only marks the program as exiting, `close()` returns early once it is set, and the show's references become exit-safe. The effect of that rework is only visible when a whole process ends, so this is the gap I want pinned down.

For the ended-show case I add an `endShow` helper that does what the operator's Escape does. It walks the desktop's components and calls `end()` on each presentation through `XPresentationSupplier`. I call it after the existing stepping, wait until `runningShow` is empty, and then press the next button. The handler failure must read exactly "SlideShowWindow: the slide show is not running". `FPowerPointLoaded` must stay true and the office process for `m_pipe` must still exist, so the error does not tear anything down. I use the office API and not synthetic key events because it is deterministic and does not depend on which window has focus.

Exit behaviour cannot be observed inside the test process. The test binary therefore doubles as the child: `main` checks for exactly five arguments with `--show-and-exit` first. The child registers office automation with its own pipe name and profile folder so it never meets the parent's office. It opens the presentation the way the program does, through `PowerPoint.Application`, `Presentations.Open` and `SlideShowSettings.Run`, and then returns. The application and presentation objects sit in namespace-scope variables, released only when the process exits, which is how the program holds its own. That is the case in question: remote references alive at static destruction time. A `plat::Exception` from any step is printed and turns into exit code 2, so a setup failure is not mistaken for a clean exit.

The parent starts the child with `QProcess`, waits up to 30 seconds, and requires a normal exit with code 0. It then attaches to the child's pipe and checks that the show is still there on slide 1. Ending that office takes two `terminate()` calls because the first one only ends the show. Then the office processes for the child's pipe must disappear within the 10-second timeout used elsewhere.

A failed check can leave the child's office running. `cleanupTestCase` has to kill processes on the `-child` pipe as well as on `m_pipe`. Otherwise a stray office stays behind and could disturb later runs. The child's profile goes under the test's temporary directory so it is cleaned with it.

What the tests pin down comes to this. An ended show yields the exact error text while the program and office stay up. An exiting program leaves its show running at the first slide and ends with a normal exit and code 0. The office it leaves behind can still be shut down completely.